Copied results reach the clipboard only as plain text. When they are pasted into a word processor or spreadsheet, any table structure is lost. Results should also go on the clipboard as HTML so those programs keep the layout. Copying and pasting should also stop failing silently whenever another program, such as a clipboard manager, briefly holds the clipboard.

Today SetClipboardText calls OpenClipboard once and gives up if that fails. That happens whenever a clipboard manager is still reading the previous copy. It then puts a single CF_UNICODETEXT block on the clipboard. I want a short wait before giving up: up to 50 attempts with a 10 ms sleep between them. The helper goes in the header so the tests' paste and ClipboardText can use it instead of racing. I also want an optional UTF-8 HTML fragment parameter, defaulting to empty so existing callers are unaffected. The fragment is stored under the registered "HTML Format". To avoid duplicating the alloc/lock/copy/free code for two formats, I'm factoring it into one routine that takes the size of the terminating zero.

"HTML Format" needs a header of byte offsets that depend on the header's own length. Writing each offset as ten zero-padded digits fixes the header size up front. The offsets count UTF-8 bytes, not characters, which matters for non-ASCII text. I'm exposing ClipboardHtml so a test can check that StartFragment and EndFragment point exactly at the fragment, and that EndHTML equals the total length.